When a schema names the union of all its block types as its own component, and every block refers back to that union, the reference-following "accepts everything" check keeps re-asking the same target from each reference. Each target should be answered once, with correct results for cycles.

Today `accepts_everything_through_refs` follows each reference-only schema into the root under the answers' draft. As I read it, the work is keyed by the referencing site rather than by the target. So resolving the reference, checking `rejects_everything`, and answering the target all probably happen again for every path that reaches it. With nine blocks that each point at one `Block` union, which points back at all nine, that repetition multiplies. I want the resolved target, its rejection verdict and its answer cached per target inside `ReferenceAnswers`, with a target-level entry point that shares answers across all references to it. Memoising inside each caller is the wrong place for this. The cycle rule stays: a reference back to the schema in question closes a cycle and accepts nothing. An answer worked out while a cycle is still open must not be reused where it would be wrong; the existing depth-keyed `find` probably has to govern that.

The tests should fix two shapes. In the first, each block is just a reference to `Block`, and `Block` is a `oneOf` over all blocks. That is a pure cycle, so nothing accepts everything. In the second, each block is `items` of `Block`, and `Block` is an `anyOf` of all blocks plus an empty `Leaf`. There every block, `Block` and `Leaf` are expected to accept everything.